Every parsed SCPI list runs on the toolkit's first event poller, one at a time for all clients. When a list waits, for readings, a trigger, a raw calibration value or a file operation, it holds that poller. Every other client, and everything else served there, stalls until the wait ends. Lists that wait should no longer block other clients. Each client's own lists must still run one at a time, in the order sent, and ABORt must still drop queued work and stop what runs. A VXI-11 device clear should also end the running work and empty the link's input and output.

Today ApiScpi_PostExecute posts each list as a clearable task on the first event poller, or runs it at once when called there. ApiScpi_WriteOutputQueue then runs the list with the generation it was posted in. Because every transport's list goes through the same poller, the header can promise that lists of all clients run one at a time. The cost is that a handler that blocks, such as a READ? waiting for its trigger, occupies the poller for as long as it waits. Sessions living on that poller cannot even have their replies sent.

I don't want to move everything off the poller. Quick lists like *IDN? work well there, and the "run at once when called there" path is what sessions on the first poller rely on. So I split by what the list contains. A static mayWait check looks for any command whose message id is in a fixed table of handlers known to wait: reads, measurements, fetches, INIT under the immediate trigger, DATA:REMove? with WAIT, the latest display reading, the raw calibration value and the storage operations that run in place. Such a list goes to a separate strand thread, owned by the manager as a ScpiStrand member. A table of ids is crude, but the parser already hands me funcID per command, and a wrong entry only costs a blocked poller, as now.

Ordering is the subtle part. If client A posts a waiting read and then a quick query, the query must not overtake the read on the poller. So the strand has to know which clients have lists queued or running with it, and a later list from such a client follows it there even when it doesn't wait. That needs a client identity at the call site. ApiScpi_ProcessMessage and ApiScpi_PostExecute gain an optional client argument. The socket session passes itself, USBTMC passes its single I/O struct since it has one host, and VXI-11 passes the link's reply queue. The default is null, and I still need to confirm in ScpiStrand what ordering that gives a caller that names no client.

Abort has to reach the strand too. ApiScpi_Abort already clears the poller's tasks and calls DM_AbortRead. It must also clear the strand's queue, and that has to happen under the same lock that makes "read the generation and queue the list" exclusive with "start a generation and clear the queue". Otherwise a list could slip in between. A list already running on the strand is stopped by DM_AbortRead, and its reply is dropped by the generation check. Device clear on VXI-11 becomes an abort followed by emptying the link's pending input and its reply queue. The abort comes first so a reply delivered just before is cleared as well.

Replies can now be delivered from the strand thread, so every deliver callback must tolerate any thread. The socket already hands its send to the session's poller, and USBTMC and VXI queue under their own locks, but I'll note that in PostExecute and in the ReplyFn comment. A wider consequence is that two clients' lists can now run at the same time, one on the poller and one on the strand. Whether the execute hub and its shared state tolerate that still needs a look.

Tests should pin down four behaviours. A second client's *IDN? answers while the first client's read waits for a trigger. The first client's quick query after its read is answered only after the read. ABORt, or a VXI device clear, drops the strand's queued lists, returns the waiting read and discards its reply. A socket client gets a reply produced on the strand.